Crashes in the application leave no trace today. When it fails, a bug report should be written into the user data folder, tagged with the version, user and date. Reports left over from earlier runs should be mailed in the background using the stored report mail settings. That way failures in the field reach us.

TNetworkServices currently owns the update check, the report-page request and the timer. It knows nothing of crash reports, and the mail parameters that DoReportResponse writes under REPORT_INFO are never handed to a reporter. I'll give it two entry points. StartBugReports sets the trace's report name and installs the crash handler on the "bugreports" folder. ApplyMailParams reads the backRep entry chosen by Source_Num, passes it to the reporter, and launches a thread that mails pending reports. The controller has to create network services early, right after the caption is set, so that crashes during startup are caught. It calls ApplyMailParams just before the report-page request.

Mailing runs on a member std::thread rather than the Qt event loop, because sending may block. The destructor joins that thread. If the folder name is empty or a mailer has already been started, ApplyMailParams returns without starting another. When fresh parameters arrive in DoReportResponse, they should also reach the reporter. Tests should cover three things: the test error writes one report containing the caption, the program keeps running afterwards, and the next start mails that report.